Before running a chromosome, the program cannot tell how much memory the linkage distribution will hold, so the run may fail partway through. It needs an upfront estimate of the linkage distribution's heap use, in line with the other distributions and models, so that oversized runs can be caught early.

Linkagedist keeps a Familydata entry per family it takes plus a vector of ratios of length points, and also holds a null likelihood per point; reset() clears familydata and records npoints. I am adding a memoryneed override that adds these up from the Chromosomesize, using pointcount(pt, *size.map) for the points and heapbytes for each allocation, like the other distributions. The catch is usefamily. It also requires !calc->impossible, which is known only once a family has been scored. So I cannot call it up front. I count every family that passes Distribution::usefamily, and only when calc->matching() holds. This overestimates for impossible families, and overestimating is the safe direction for a memory check.

The null likelihoods are counted once, whatever the number of families. When calc does not match, nfam stays zero and only that term is left. The header probably needs the override declared. A test should pin down that the estimate scales with the number of families of the right kind times the points, and that it drops to the null vector alone when nothing matches.